The doctor's port check treats every bound port as a hard failure ("UDP port … is held by another program"). That is also the verdict when the holder set SO_REUSEADDR, as the console and the simulator do, even though such a holder shares the port rather than blocking it. The check should still fail for an exclusive holder. For a reuse-enabled holder it should warn that the port is shared, so users are not told to kill a program that is not in the way.

Right now the netns test loops over `reuse` false and true, binds `kPortHeartbeat` with `BindUdp`, and expects `CheckPorts()` to return `CheckLevel::Fail` with "UDP port 9787 is held by another program" and a fix mentioning "sport = :9787" in both cases. So the test itself enshrines the wrong verdict for a SO_REUSEADDR holder. That is the behaviour I want to change. The check probably has to tell the two cases apart by probing the port both with and without reuse: an exclusive holder blocks both probes, while a reuse-enabled holder only blocks the plain one. I want the check's output to stay at Fail with the same text and fix for the exclusive case, and to become `CheckLevel::Warn` with text containing "UDP port 9786 is shared" for the reuse case.

In the test I drop the loop and write two separate scenarios. The exclusive one keeps the heartbeat port and its existing assertions. The shared one binds `kPortDiscoverSend` with reuse on, which also covers a second port. It matters that the check cleans up after itself. Its own probes must not leave anything bound, so after closing the holder a fresh `CheckPorts()` must come back Pass. I'll assert that explicitly, along with printing `RenderLine` on failure so a wrong level is easy to read. The console-lock part of the test after this stays as it is.